The TGA header builder in the test helpers is a long brace list of twelve mostly-zero bytes, so it is hard to see which byte holds what. The test suite is being tidied, and this helper should read clearly while producing exactly the same header bytes.

Today TgaHeader lists all twelve leading bytes one by one. The flag for the colour map is repeated as casts in three places, and the trailing depth and descriptor bytes are pushed separately. A reader has to count positions to see that byte 1 is the colour map type, byte 2 the image type, byte 6 the high byte of the map length and byte 7 the entry size. I would rather start from twelve zeros and set only the meaningful bytes by index. I'll keep `mapped` as a 0/1 byte so it drops straight into both slots, and note beside byte 6 that 1 there means a 256-entry map. Then I'll write the depth and zero descriptor with one Append call. I should confirm Append exists among these helpers with a signature that accepts a brace list.

Nothing about the output may change. Only types 1 and 9 set the map fields. Byte 7 is 24 for those and 0 otherwise, and the width and height still follow through Put16. The existing TGA loader and writer tests are the check. They compare against headers built here, so if they pass unchanged the bytes are identical. No new test is needed.